The light-curve function for a mutual event has no upper limits. A caller can ask for any number of points and any margin around the contacts. A huge point count or a span of weeks or years produces an enormous vector or a long, pointless computation, because a mutual event lasts minutes to hours.

The function should return an empty curve when the request is out of scope: more than 100000 points, or more than two days in all from the start of the margin to its end. The header comment should state these limits.

Today `CurvaDiLuce` accepts a request when these hold:
- the pair is two distinct satellites among 1–4;
- `punti >= 2`;
- `deltaT` is finite;
- `margine` is finite and non-negative;
- `jdFine >= jdInizio`;
- both ends pass `IstanteAmmesso`.

Nothing caps `punti`, so a value near the int maximum tries to fill a vector of that size. The margin is bounded only by what `IstanteAmmesso` admits, which is probably far wider than any useful light curve.

I'll cap `punti` at 100000. I'll bound the whole span, `jdFine - jdInizio + 2 * margine`, at two days rather than bounding the margin alone, since the event's own length also counts toward the work and the meaning of the curve.

A NaN margin makes that span NaN, and the `<=` comparison then fails. An infinite margin makes it exceed the limit. So the separate `std::isfinite(margine)` test becomes redundant and can go. NaN would also fail `margine >= 0` anyway.

I'll order the test so the cheap comparisons come before the `IstanteAmmesso` calls. I'll name both limits as constants beside the other tuning constants.

While in the file, I'll tidy `CercaPassaggio`. It unpacks the pair from `Minimo` into `tm` and `dm`, but `dm` is never used. Taking only `.first` removes the dead variable without changing behaviour.

The header comment on the light-curve function must be updated: points from 2 to 100000, two days at most in all, empty for other values.

Tests should pin down three cases, each returning an empty curve:
- a NaN margin, which the finite check covered before and the span check must still catch;
- a margin of 1.5 days, which pushes any event over two days;
- 100001 points, just past the cap.

The existing calls with valid arguments should keep producing curves.